Raw data saved from the device holds no meter temperatures, so onboard temperature correction and onboard CTD lag cannot use it. Add a menu option, "Meter Temperatures in Saved Raw Data", that is off at first and kept across runs. When it is checked, "Save Raw Data From Device" (including continuous saving it starts) writes each record's decoded temperatures. Other raw saves stay as they are.

The main window already has a checkable option that persists, M_ClockTime. It reads an int from the store in FormActivate, and its click handler flips the check and writes 1 or 0. When the store refuses the write, it throws "Unable to write to registry!". I want the new option to behave the same way, so I add an M_MeterTemperatures item wired in the TF_Main constructor, read from a meter_temperatures_value key on activate, and give it a click handler that flips and writes. Unlike clock time, it has no frames to notify. Its only effect is on the acquisition session's save-from-device path, which probably reads the check when it saves. That keeps the menu code trivial and puts the column logic with the saving. The menu definitions also need the item with its caption, checkable and off by default.

For this window's test I want to pin down several things. The item starts unchecked and nothing is written to the store until the user clicks. One click stores "metertemperatures" as an int with value 1. A fresh TF_Main on the same store comes up checked, and clicking it again stores 0. When the store is unwritable, the handler throws the registry message, and the toggled check still holds for the current run rather than being rolled back.